Today, changing a listener's settings, such as a renewed TLS certificate, client CAs or a connection limit, means stopping and restarting the listener, which drops service. We want a way to reload a running listener with new settings. The listener keeps running. It applies whatever it can change live and reports what still waits for a restart. If the new settings are unusable it refuses and changes nothing.

Right now the Server header covers add, register, admission, start, quiesce, stop and remove, and nothing in between updates a running listener. The daemons behind a listener are shared by share key across listeners with the same endpoint configuration. Any live change therefore reaches every listener sharing that daemon, and the header comment has to say so. HttpDaemon is gaining an atomically swapped EndpointState and a reload(state, limits) entry point. That gives the Server a way to publish new state that new requests and handshakes pick up, while requests already under way keep what they loaded. What I still need is the Server-side orchestration and a public reload method returning 0 or SCS_RESTART_NEEDED.

I want the reload to be all or nothing on errors, so I split it in two. First prepare_reload builds the new state and limits for every affected daemon, and that step can throw, for example on a bad certificate or SCS_LIMIT_ABOVE_DESCRIPTORS. Then commit_reload, which must not throw, publishes them. A small DaemonReload struct carries the daemon, its next state and its limits between the two steps. Things that cannot change live, such as address, port, TLS on or off, workers, or a connection limit beyond what libmicrohttpd started with, are left to the ReloadPlan's restart list, logged, and reported. Tests should cover these cases: a bad certificate leaves the old settings in force; a raised limit above the start value yields RESTART_NEEDED while the other changes still apply; and a listener sharing the daemon sees the new state.